The job log that the runner writes to is held as a single growing string. Anyone who wants it, whether the log panel on every frame or a test checking output, copies the whole thing, and the panel draws it as one block. Long jobs, such as an install that streams megabytes of output, make every read cost more as the log grows. I want the log held in a form built for appending and reading line by line. Its full text must stay exactly what it is today, so every message, stop notice and exit line still reads the same.

Right now a LogSlot is a slot holding a plain std::string. The runner appends to it: the pipe reader in read_child_output, stop_child with its "Đã yêu cầu dừng." line, and the job's final "✓ Xong" or "✗ Kết thúc lỗi" line. Readers take a full copy with copy_of. Resetting it means storing an empty string. The runner tests lean on all of this. read_through_pipe builds a fresh string slot and returns copy_of(log). The fixture's log() helper copies app->log. The looping cases clear the log between runs with store(app->log, std::string()).

The problem is that the string is the only shape the log has. Every consumer, including the panel that redraws each frame, copies all of it, and the panel cannot treat lines separately. Each added line makes every later read cost more. I want the slot to hold a dedicated log text value so appends and line-wise reads stay cheap. I'm keeping the existing slot machinery of make_slot, store and locking rather than inventing a new container. The job code, JobSlots and start_job keep their shapes. Only the type inside the slot changes.

I could keep the string and only make the panel smarter about what it redraws. But that leaves every reader paying for a full copy and still gives no notion of lines. I also considered exposing the internal line storage to the tests. I'd rather give them two small helpers, one for the whole text as a single string and one for emptying the log. Then the tests keep asserting on exact text, which is what they care about, and stay free of how lines are stored. The helpers belong with the runner, so other test files that read the log will probably need to include the runner header.

Edge cases matter because the whole-text view must match the old string byte for byte. A trailing newline after each line must still appear, so "» velmo job\nĐã yêu cầu dừng.\n" comes out the same. Output read from the pipe can arrive in pieces that split a line or a multi-byte UTF-8 character, and joining it back must not add or lose anything. An empty log must read back as "". Feeding no bytes through the pipe need not raise a repaint request, since read_through_pipe only expects one when bytes were sent. Clearing must leave a log that the next job appends to from scratch. The refused-thread loop and the failure-to-start loop both rely on that to see only their own case's lines.

Beyond this file, every test that seeds or reads the log changes the same way. The log panel tests store a prepared log value built from text instead of a raw string. The panel test can then check that lines are drawn one below another, in the log colour, with the empty-log text gone. The builds card's jobs() helper reads the whole text, and its MultiBoot case clears the log the new way. The runner and the panel code need the real changes to append to and draw from the new type. Those still need a careful look.

For the tests in this file, the expectations stay literally the same strings: the stop-between-spawn-and-record sequence, the install-input outcomes and the start-failure messages. The pipe round-trip should still return exactly the bytes written. Those exact-text checks pin down that the new representation changes nothing a user reads in the log.